The test suites have grown redundant. They carry cases that repeat what neighbouring cases already check, and whole tests that pin down a single byte encoding on their own. Other places duplicate setup code almost word for word. The suites should be trimmed and consolidated so that each behaviour is checked once, in the place where a reader would look for it, with no loss of coverage.

In this serialization test file, the test NoCaseMapStoresInCaseInsensitiveOrder builds a std::map<CString, CString, NoCase> with keys "b", "A" and "C". It then checks the stored hex, which puts A, then b, then C after a count of 3. That is just another fixed byte encoding. It sits apart from FixedEncodings, where the other map encodings (the unsigned-to-CRect map and the CString-to-unsigned map) are already pinned down as one expectation each. I'll move the assertion into FixedEncodings, keeping the exact same initializer and the exact hex string, and add a short comment saying that a NoCase map stores in case-insensitive order. The separate test then goes away. RepeatedKeyKeepsFirstValue stays where it is, because it covers loading, not storing.

The expectation itself must not change. The count prefix "03 00 00 00" and the A/b/C ordering are the point: a plain std::less comparison would put "A" and "C" ahead of "b", so this byte string would catch it if the comparator were dropped. Nothing else in this file needs to change. In the other suites I'm folding the duplicated pipe-document setup into a shared helper struct and dropping cases that echo their neighbours. I should still check that no coverage quietly disappears there.